Reading an export file can hang for hours on a hostile but small input. An array of about half a million empty objects stays under the limit on the number of values, yet reading it takes hours instead of being refused or rejected in moments. The existing guards against too-deep nesting, too many values, cut-short files, non-JSON, oversized numbers and duplicate keys must keep working, with the same messages. Such a file should be read promptly and then refused for what it actually lacks, like any other malformed export.

Today ParseJson hands the text to TJson::parse together with a parser_callback_t lambda. The lambda counts every event except keys against MaxJsonValues, and keeps a stack of key sets, one per open object or array, so it can refuse nesting past MaxJsonDepth and remember the first duplicate key. When a limit is hit it throws TTooMany or TTooDeep. The catch blocks turn those, the library's parse_error and out_of_range, into the Fail messages. The DOM is built as the parse goes, with the callback filtering it, and that filtering is where the time goes. With a filtering callback, the library looks through the whole enclosing array every time an object inside it closes. An array of n empty objects therefore costs on the order of n squared, and half a million of them take hours while staying under every limit.

I want the checks without that callback, so I am splitting the work in two. The first pass is a SAX handler, TJsonLimits, derived from nlohmann::json_sax<TJson>. It builds nothing. Every scalar, start and end counts as one value, as the callback's non-key events did. Open also refuses depth at MaxJsonDepth, Close pops the key set, and key records LastKey and any first Duplicate. Each method but key returns false to stop the pass and leaves the reason in Problem. Only once the text has passed do I call the plain TJson::parse(Text), with no callback, to build the value. The text is parsed twice, but each pass is linear, and that beats hours. I could look for a cheaper filtering callback, but the slowness lies in the library's filtering machinery itself. A handler that only watches is the direct way round it.

The error mapping has to come across without a change in meaning. Before, the catch blocks were what told the errors apart. Now parse_error in the handler has to do it. Exception id 406 is the library's number-out-of-range case, which used to arrive as out_of_range, and it maps to TooLarge so the message can still name LastKey. Otherwise a position at or past the text's size means the file is cut short, which matches the old E.byte >= Text.size() test. Anything else is NoJson. The handler stores Size_ to make that comparison. ParseJson then switches on Problem and calls Fail with the same texts as before. The cases have no break, so this probably relies on Fail never returning. I should confirm that, since otherwise the cases would fall through.

I have to be careful with the edge cases. A key counts as no value and still goes into the set of whatever is innermost. For an array that set simply stays empty, since arrays never receive keys. Close pops before counting, where the old end events counted before popping. Duplicate is still reported only after a clean pass, so a file that is both too deep and duplicated still gets the depth message first. The second parse cannot fail on text the first one accepted, so it needs no catch.

Nothing else should need to change for callers. ParseJson keeps its signature and returns a TJson as before. The comment above the limits should gain a sentence saying why the check runs as a pass of its own, so nobody puts a filter callback back in later.

The test should build an export whose "passes" is followed by a "repeats" array of 490,000 "{}". Each empty object counts once when it opens and once when it closes, so that comes to roughly 980,000 values, just under MaxJsonValues. The file should then get through both passes and be refused because its empty repeats lack "passes", with the message "it has no valid \"passes\", so it is no export of Velmora". Under the old code this test would take hours, so its finishing at all pins down the fix. The existing tests for depth, count, cut-short, non-JSON, oversized numbers and duplicate keys should keep passing unchanged.